Launching the program with a folder argument misbehaves in three cases: a relative path like "docs/" or "." is not resolved against the current directory, a folder whose name is not valid UTF-8 cannot be opened, and toolkit options such as "-platform offscreen" are rejected as unknown options. Opening a folder from the command line should behave just like dropping that folder onto the window.

Today main decodes each argv entry with QString::fromLocal8Bit and passes the list to CommandLine::parse. Any argument starting with "-" that parse does not recognise is an error, and that includes the options QApplication consumes. The folder stays the string the user typed and goes to window->openPath. A relative path depends on whatever that code does with it. A name that is not UTF-8 has already lost its bytes by that point. I will keep the arguments as raw QByteArrays and pass in the working folder, also as raw bytes from getcwd. I will free the buffer getcwd returns and fall back to "/" if it returns null. parse can then build an absolute path itself, without asking the file system.

I am not using QDir::absoluteFilePath or canonical paths, because they go through QString and canonicalisation follows links. A drop would not follow links. So "." and ".." are folded lexically, and ".." at the root stays at the root. parse also has to skip the toolkit options, consuming the value after those that take one. At the end, main opens the folder through Event_DropObject with a FileItem, so it takes the same route a drop does. The tests should pin down relative paths, ".", "../x/./y//", a name with a 0xff byte, "-odd" after "--", and "-platform offscreen -reverse".